The simulated processor stops at 32 logical CPUs, because its affinity and busy-floor masks are 32 bits wide. Profiles and cpusets with more threads cannot be modelled. The simulator should handle up to 64 CPUs, so that larger machines can be tested. The busy floor that other programs on the shared machine hold should keep working the same way at that size.

In ProcessorModel, refreshLoads reads the machine's combined busy floor as a uint32_t. For each CPU it tests the floor with 1u << n, and if that bit is set it raises the load to BusyFloorShare. setBusyFloor also takes a uint32_t. MaxCpus is moving to 64, and the machine's HolderSlot, busyFloorMask and the model's m_busyFloor all become uint64_t. With those changes, the 32-bit local would drop the upper CPUs' bits. Worse, 1u << n for n of 32 or more is undefined behaviour. So the floor local and the setBusyFloor parameter both become uint64_t, and the shift becomes uint64_t{1} << n.

A plain width change is enough here. I could have switched to the platform CpuSet the seam now uses, but the machine image stores raw masks, so keeping a 64-bit integer matches the layout, and the image version bump covers that. A test should pin a busy floor on a CPU above 31, say CPU 40 on a profile with more than 32 threads, and check that its load reaches BusyFloorShare.